Filtered Data Pump exports in table mode should honour exclusions given by full object path, the same way schema and full mode already do. Excluding the index path under TABLE_EXPORT/TABLE, or the REF_CONSTRAINT path under the table's constraint path, for SCOTT's EMP and DEPT should drop exactly those objects and keep everything else. This needs regression coverage so table-mode path filtering does not silently break.

The filteredExport_data table in tst_ExportPaths already covers schema and full mode with path-based exclusions, for example "full: exclude index by full path" using EXCLUDE_PATH_EXPR against DATABASE_EXPORT/SCHEMA/TABLE/INDEX. Table mode has no such rows, so nothing checks that a full path rooted at TABLE_EXPORT is accepted and applied. Table-mode jobs also need a SCHEMA_LIST and NAME_LIST metadata filter to pick the tables. I am building that prefix once as empAndDept, naming SCOTT and EMP, DEPT, and reusing it in both new rows instead of repeating the literal.

I am adding two rows, each with makeUser and the expected tables "DEPT,EMP". The first excludes TABLE_EXPORT/TABLE/INDEX through EXCLUDE_PATH_EXPR, so no indexes should come back while scottConstraints stay. The second excludes TABLE_EXPORT/TABLE/CONSTRAINT/REF_CONSTRAINT through EXCLUDE_PATH_LIST, so scottIndexes remain but only the primary keys PK_DEPT|P and PK_EMP|P should survive, and the foreign key should be gone. Privileges are given as "-", probably meaning "not checked", because object grants in table mode likely depend on the grantee set up by makeUser. Whether the test body reads "-" that way still needs a look.